When the bridge runs out of file descriptors while creating a port's pty, the port currently just fails with a generic resource error and the daemon logs it. The driver should get a distinct "too many open files" answer, take the port back down, and name it. Removed ports should also drop their pty and link immediately rather than waiting for the next rescan.

Right now PtyPort::MakePty only fills in a failure string. Bridge::PortAdded therefore cannot tell descriptor exhaustion from any other pty failure, and it returns STATUS_INSUFFICIENT_RESOURCES for both. I want PtyPort to record whether the last MakePty attempt failed because posix_openpt hit EMFILE or ENFILE, and to expose that through a const accessor beside Failure(). The flag is cleared on every attempt, so it only describes the latest try.

With that, PortAdded can erase the port and return STATUS_TOO_MANY_OPENED_FILES. It can also skip its own log line in that case, since the driver names the port, while a rescan still logs it. Only a posix_openpt failure sets the flag. A grantpt or ioctl failure that happens to report EMFILE should stay a generic failure. A test should make posix_openpt fail with EMFILE and check both the flag and the status that comes back.